Today `oxsg render` pushes every node of the scene into the draw, including nodes entirely outside the camera's view. Off-screen geometry should be skipped by default so renders of large or zoomed-in scenes do less work. The image must not change because of this. Scene files saved without bounds still need to be culled correctly. Users also need a `--no-cull` option to switch this off, so they can compare against the full draw or fall back to it.

Right now runRender always creates an oxCommonTraversal, sets the visual context and sorter mode on it, and passes it to oxsg::viewScene. Nothing is ever tested against the frustum. The project already has oxFrustCullTraversal. Since it goes into the same slot as a common traversal, the simplest approach is to keep a smart pointer of the base type and pick the culling or plain class from a new `cull` field in Options. That field defaults to true, and `--no-cull` sets it to false. The sorter setup and everything after it can stay as they are. The usage string needs to list the new flag.

The catch is that culling only tests nodes that carry bounds, and a loaded .oxb may have been written without any. If the root has no bound, I run oxBoundingBoxesMaker on it before drawing. I only do this when culling, so `--no-cull` leaves the scene untouched. A test should render the demo both ways, once in the full view and once scaled three times closer. The pixels have to match byte for byte each time. At zoom 1 the count of opaque plus transparent render packages should be equal. Zoomed in, the culling traversal should produce fewer packages, which shows it actually drops something.